The test sources, including the TkivXML tests, do not match the formatting style the rest of the project follows. Some lines run past the column limit, trailing comments carry two spaces before the `//` instead of one, and multi-line string arguments are aligned differently from what the formatter produces. Running the formatter over the tree therefore produces noise, and any formatting check fails. I want these files brought into line with the project style, with no change in behaviour, so future diffs show only real edits.

In this test file the first expectation in NewDocumentAndPathsWithCreateOnWrite puts the whole XML declaration literal on one line, past the column limit. The SetNodeAttr call that builds a path from empty parts has two spaces before its trailing comment. In GbkOutput, the expected byte string is split over several adjacent literals whose continuation lines are indented short of the opening of `std::string(` on the same line as `bytes.toStdString()`. None of this is wrong at run time. It just isn't what the formatter emits, so the file keeps showing up as dirty.

I'll run the formatter instead of fixing these spots by hand. That way the result matches exactly what a format check expects, and other files get the same treatment in the same pass. Those include the data set, DB and query cache tests and the TkivXML source. There the style moves namespace braces onto their own line, removes the blank line after the first include, joins the GetNodeAttr signature and packs the initializer tables. A few outputs look odd, such as the `struct stat st {` split, but it is still the formatter's output, and fighting it by hand would just be undone on the next run.

The one thing to watch is string literals. Wrapping must only move where the adjacent literals are broken, never their contents. The GBK expectation is a sequence of escaped bytes, and the concatenated value has to stay byte for byte identical. The same holds for the escaped backslashes in the SetNodeAttr path and the `a\\b` lookup. No new test is needed. The existing KivXML tests and the other suites should pass unchanged, and a second formatter run in check mode should report nothing, which shows the output is stable.